When a history search has only a phone number made of letters, such as "abc", the condition still counts as active but has nothing to filter on. How the rows come out in that case is not defined. A number with no digits should match nothing in "match any" mode and everything in "match all" mode, just as an empty set of conditions would.

JoinGivenTerms joins the given terms with " OR " or " AND " and wraps the result in parentheses. When nothing is given it returns an empty string, and it does the same in both modes. A number with no digits gives no number term, so orMode.number is "", yet BuildHistoryCondition still marks the condition active. The caller then gets an empty clause. Whatever it does with that, probably treating it as "no restriction", cannot match both readings of an empty condition. In "all of none" mode every row should pass. In "one of none" mode no row should pass. I fix this in JoinGivenTerms itself by returning "0" for OR mode and an empty string for AND mode. This keeps the rule in one place instead of adding special cases in the number parsing or in each caller. Since the empty case now returns early, the final wrap can drop its empty check. I still need to check how callers use an empty versus a "0" clause.

The test stores two calls and searches with "abc". With firstRadioChecked false it expects the condition to be active with an empty number, and a Refill to give PageOutcome::Empty. With firstRadioChecked true it expects Filled with both rows.